When the X server connection breaks (the server stops, or the session ends or crashes), the application dies at once inside GDK/Xlib's own error handling. It never emits its exit events, so whatever the embedding program started and cleans up on exit is left behind, and nothing is logged about why the process went away. On X11, losing the display should still end the process with a non-zero status. Before it ends, it should log the lost display, run the usual exit-requested and exit events, and only then terminate. Other display back ends can stay as they are.

Today Application::run registers GLib handlers for SIGINT, SIGTERM and SIGHUP that call request_exit, and then runs g_application_run. When the loop ends it returns exit_code_ or the status. The exit events come from request_exit, from on_window_removed when the last window goes, and presumably from the normal end of the loop. If the X connection drops, GDK's I/O error handler (like Xlib's default) kills the process right there. The loop never returns, no RunEvent reaches the handler, and the embedder's cleanup is skipped.

Xlib lets me replace that handler with XSetIOErrorHandler, but the handler gets no user data, and Xlib terminates the process as soon as it returns. So I keep a file-static pointer to the running Application, set only while g_application_run runs. I install the handler only when GDK_IS_X11_DISPLAY holds for the default display, because other back ends have no such hook. Afterwards I restore the previous handler. I could call request_exit and go back to the loop, but that is impossible: returning means death. So the handler never returns. It calls a new private on_display_lost, which logs, emits ExitRequested if no exit was requested yet (setting exit_code_ to 1), and always emits Exit. Then it calls _exit(1). I reuse Exit instead of adding a new event, and its comment in the header now says it also fires when the display is gone.

There are edge cases. An exit handler may touch the display again and re-enter the I/O error handler on the same thread; a thread_local flag catches that and calls _exit at once. Another thread may hit the broken connection at the same time. An atomic_flag lets only one thread run the events, and the rest pause forever instead of returning to Xlib, which would kill the process before the cleanup finishes. The display pointer may be null, so I pass an empty name then. Using _exit also means the embedder's cleanup has to happen inside the Exit handler itself, since atexit and static destructors will not run.

The header needs the on_display_lost declaration, and the build now needs gdk/gdkx.h, so it has to link against GDK's X11 part. A test should run under a throwaway X server, start the application, kill the server, and check four things: ExitRequested then Exit arrive exactly once, the status is 1, the log line names the display, and the handler is restored after a normal run.